The ChemSpider token can still appear on screen. The log cuts long answers before hiding the token, so a token straddling the cut shows in part. Escaped, percent-encoded or differently-cased copies are not hidden, and the progress caption, error boxes and result list hide nothing. No part of the token should ever show, wherever the text goes.

Right now `TfrmChemSpider::Log` first cuts a line to `kMaxLoggedChars` and only then does a literal, case-sensitive `replace(Token, ...)`. A token that crosses the cut is no longer found, so its first part stays visible. An answer that echoes it JSON-escaped (`\/`, `\"`, `\\`) or percent-encoded in an address is not matched either, and probably not when the hex case differs. The caption, message boxes and table cells are not masked at all. Masking only inside `Log` cannot fix this, so I want one free helper next to `IsValidToken` that replaces the raw, JSON-escaped and percent-encoded forms case-insensitively. An empty secret must return the text as it is, because replacing an empty string would scatter the mask everywhere.

The form then needs a `Shown` wrapper that masks `Token` and, if it differs, the token actually sent with the request (`sentToken_` set in `Execute`). `Shown` goes around every path that puts text on screen, and `Log` masks before it cuts. A test should check that no piece of the token appears in any shown text: at several offsets around the cut, in a status, a bad record id, a record's name and formula, and service addresses.